Turning several selected photos at once freezes the window behind a busy cursor. There is no progress indication and no way to stop partway. A multi-photo turn should show progress and offer Cancel. Photos already turned must stay turned, and the rest must be left alone. While the turn runs, no other command may act on the photos, and everything must be usable again once it ends.

Right now ActionRotate gathers the selected files and shows a BusyCursor when there is more than one. It then loops over them, calling TransformFile, refreshing each thumbnail and putting the new size in the status bar. Nothing lets the user see or stop the run. My plan is to open a TProgressWindow when there are several files. I'll bound it by the file count clamped to INT_MAX, pump it with update() before each photo, break the loop when wantCancel() is set, and step it after each one. For the length of the run I'll set the grid's external busy state so that RefuseWhileBusy shuts out other commands such as Exif. I prefer this to a simple modal dialog because it keeps the window alive while still guarding the photos. Clearing the busy state may reload the folder, so I'll do that in an explicit finish step that runs on both the normal path and a catch-and-rethrow path, not in a destructor. A single photo keeps the plain path with no window and no busy flag.

The test turns three photos and hooks selectionChanged. Once it sees a running TfrmWait, it checks that ActionDisplayExif is disabled and presses Cancel. After that, a.jpg should be 48 wide while b.jpg and c.jpg stay 64. The test also checks that the grid is no longer busy, no wait window remains, and Exif is enabled again.